A test program given by a relative path fails to start, or starts the wrong file. When no working directory is given, the program runs in its own folder, so a relative path is then resolved from that folder instead of from where the user is. Programs should start correctly however their path is written.

Today the TTestProgram constructor puts aStart.Path as given into the argument vector. When aStart.Directory is empty, it sets the child's directory to that path's parent_path. With a relative path such as "build/tests", the child moves into "build" and then execs "build/tests" from there, which names "build/build/tests". This is probably why adding kinds like Catch2 and doctest, which launch programs from whatever path they were found at, shows the problem.

I resolve the path with std::filesystem::absolute before fork and derive both argv[0] and the default directory from that one result, so they cannot disagree. I use the error_code overload because the constructor must not throw here; if resolution fails, I fall back to the original string. An explicit aStart.Directory is still used as given. A test should start a program by a relative path with no directory and check that it runs and that its working directory is the program's folder.